The test helper that builds WAV files in memory only ever makes 16-bit stereo PCM at 44100 Hz. Music now streams from archive records and can be decoded by our own code rather than the stock loader, so tests need WAVs in other shapes: mono, 8-bit, and other sample rates. Without those, tests cannot check that each layout plays the same way whichever route decodes it. Existing tests that build 16-bit stereo frames must keep working unchanged.

Today MakeWav writes a fixed header of 16-bit, two channels, 44100 Hz, with a four-byte block. It takes a callback that returns a Frame holding left and right samples and writes each one with put16. Every size in the header is tied to that layout: data is frames times 4, the byte rate is 44100 times 4, and the block align is 4. To cover more layouts, the channel count, bit depth and rate have to come in as parameters, and block, data size and byte rate have to be worked out from them.

I plan a more general builder whose callback takes a frame and a channel and returns an int. The int return covers both cases: unsigned 0..255 samples for 8-bit, written as one byte each, and signed 16-bit samples that go through put16 after a cast to uint16_t. MakeWav then becomes a thin wrapper that calls it with 2 channels, 16 bits and 44100 Hz, and picks left or right by channel. Its callers and the Frame struct do not need to change. I am not adding a parameter for odd bit widths such as 24: anything that is not 8 is written as 16-bit, so only 8 and 16 make sense for now.

The RIFF size stays at 36 plus the data size, and fmt still has 16 bytes and format tag 1. Tests built on this should check that a mono or 8-bit file decodes to the expected samples. Where a check compares two runs, such as the new same-sound check, they should confirm that both decoding routes agree.